When I ask whether a path lies in a folder while ignoring case, I only get a yes or no. Coverage code also needs to know which part of the path is the folder, spelled as the path spells it, and which names lie below it. Today callers assume the two spellings have the same byte length, which fails for non-ASCII letters such as "İ". Some checks also fold only ASCII or treat "\" as a separator. I want one answer that gives how the path matched, the folder as the path spells it, and the rest, always cut between names.

Today match_inside_or_equal returns only a Match. For the folded case it either compares an ASCII prefix of the folder's byte length or lowers both whole strings and asks is_inside_or_equal of the lowered texts. That is enough for a verdict. It cannot say where the folder ends in the original path, because text::lower can change byte lengths: "İ" lowers to three bytes. The coverage code works around this with its own ASCII-only covers_ignoring_case, which also counts "\" as a separator, and then cuts path.substr(0, root.size()). That cut is wrong once the spellings differ in length.

Lowering the whole strings and trying to map offsets back into the original would be fragile. Instead I will match name by name. The first check is an exact prefix, which keeps the folder's own bytes. Failing that, I walk both paths with the component cursor and require each folder name to equal the path's next name under text::lower. The position the cursor reaches gives `at`, and everything after it, with leading slashes dropped, is `rest`. Both then fall between names whatever the lowered lengths are. match_inside_or_equal becomes just the verdict from this, so the two cannot disagree. The coverage code can then use the result and check the spelled folder against the root with same_object.

There are several edge cases. The root "/" must give `at` "/" and not an empty string. A relative folder against an absolute path must be kNone. The folder itself must give an empty `rest`. A backslash stays a byte of a name, so "été\x" is one name and must not match "Été". The coverage tests elsewhere need updating for that last point, since "/Users/ann\x" no longer counts as below "/Users/ann".

The test here should be a table that checks how, at and rest for each case, and also that match_inside_or_equal agrees. It should cover an exact match, folded matches with and without a rest, the "İ" versus "i̇" length mismatch, the backslash name, the root, and a relative folder. I will also check that joining names one at a time onto "/" keeps a backslash inside a name.